When a keeper records an absence for a soldier who the history already lists on duties within the absence days, the absence is recorded with no warning. Those duties stay his, because an absence only keeps him off new rosters. That can quietly leave a duty with someone who will be away. The keeper should be told about the duties already rostered and asked whether to go ahead. Saying no should record nothing.

Today RecordAbsence checks the dates, the order, the kind and the registration, then writes PR, Ini and Fim on the soldier record. It returns a RecordedAbsence every time. Nothing looks at the history, so an absence that overlaps duties already rostered is taken silently. I want the same pattern ExcludeSoldier now uses: it takes an AskKeeper. When RosteredDutiesOf lists duties between start and end, RecordAbsence asks AbsenceRosteredQuestion with the soldier's description. A No returns std::nullopt before anything is written. That is why the return type becomes optional instead of a refusal exception: declining is the keeper's choice, not an error. The order of checks stays the same, so a bad date or an unregistered number is still refused before any question is asked. With no overlapping duties, no question is asked at all.

Every caller has to change. The CLI gets a --mesmo-escalado flag, removed from the arguments wherever it appears, and answers through answeredBy. It returns Refused on nullopt. The usage text gains the flag. In this test file the existing cases mean to record, so I add a GoAhead keeper that always says yes. I dereference the result for the line check. The refusal cases pass GoAhead too, so their causes are unchanged. The other suites that call RecordAbsence need the same always-yes lambda. A further test should check that answering No leaves SoldierTable untouched, and that a soldier with no rostered duties is never asked.